When two requests upsert the same row at the same moment, one of them can fail with a duplicate-key error even though the client asked for a merge or for duplicates to be ignored. Each request checks for an existing row on the conflict key, sees none, and tries to insert. The second insert then hits the unique constraint. Upserts that race like this, for example from several devices syncing at once, should end up merging into the row that was just created, or skipping it under ignore-duplicates. They should not give the client a spurious conflict error.

Today the upsert branch of `Operation::insert` works like this. When no conflict-key column holds NULL, it reads the matching row through `m_sql.lockedForWrite(m_sql.selectMatching(...))`. If a row comes back, it checks that the row's owner equals `m_userId`. Then it either skips the row under "ignore-duplicates" or updates it through the mask and records before and after. If no row comes back, it falls through to a plain `m_sql.insert`. The locking read only covers rows that already exist. Nothing locks the key while it is still absent, so two transactions running side by side can both find the key free. Both then insert, and the later one fails as a duplicate.

I could retry the whole transaction on a unique violation, or catch the error around the insert. But the failed statement probably poisons the transaction, and a retry loop reaches into whatever drives the transaction. What I want instead is an insert that yields to a conflicting row. So I'm adding `insertUnlessConflicting` to the SQL compiler. It is the normal insert followed by `ON CONFLICT (key columns) DO NOTHING`. When another transaction is still writing that key, the database waits for it. After the statement, `m_db.changes()` tells me whether my row went in. If it did not, the row now exists and is committed, so reading it again with the locking select returns it. From there the code follows the same owner check and merge path as before.

I'm putting this in a helper, `insertUnlessExisting`. It returns the locked existing row, or nothing when the new row was inserted. It loops: read; if nothing is found, try the conflict-tolerant insert; if that inserted nothing, read again. A concurrent delete could remove the row between the yield and the re-read, so the loop is capped at three attempts. On the last attempt it does a plain insert, which turns continued churn into the ordinary duplicate error instead of spinning. I read first, before inserting, so the common case of an existing row never writes.

NULL keys stay on the plain insert, because a NULL never equals another value, so such a row can only be new. Non-upsert inserts also use the plain insert. This reshapes the branch in `insert`. I compute `keyHasNull` up front, fill an optional `existing` from the helper or otherwise do the plain insert, and then handle the existing-row path. The new-row bookkeeping (`touched`, `before` set to nullopt, `++inserted`) stays where it was. The insert for new rows has now already happened inside the helper or the else branch, so the trailing `executeWrite` for the insert must go. Otherwise the row would be inserted twice. `<optional>` needs to be included.

Edge cases to think through. First, the conflict target in the `ON CONFLICT` clause has to match a real unique index for the key columns, or the database probably rejects the statement. Whether every `UniqueKey` maps to such an index still needs a look. Second, `changes()` must report rows affected by the most recent statement on this connection. I should confirm that it does. Third, on a conflict where the existing row belongs to another user, the owner check still throws `rowSecurity`, whether the row was found at the first read or after yielding. Fourth, the conflict clause only covers the named key. A clash on another unique constraint still fails as before.

Tests should cover a few cases. Two concurrent upserts on the same key, both merge-duplicates: both succeed and the final row reflects the later merge. The same race under ignore-duplicates: neither errors. An upsert racing another user's insert should get the row-security error and not a duplicate error. NULL-key upserts should still insert new rows. The sequential upsert behaviour, including the before and after reporting and the inserted count, should be unchanged.